The caption and window-geometry helpers only accept Win32 RECT, POINT, SIZE and UINT, and the caption hit test returns Win32 hit codes. This ties pure layout logic to windows.h, so it cannot be built or unit-tested without Windows. The wanted outcome is platform-neutral geometry helpers, with the Win32 message handlers doing the conversion.

Today CaptionContains takes RECT and POINT and checks whether the point lies inside the caption band. Horizontally the band is inset from the client's left and right edges by the caption's left and right values. Vertically it runs from rcCaption.top to rcCaption.bottom. CaptionDragsOver takes a UINT flag. CaptionHitTest combines the two and returns HTCAPTION or HTCLIENT, which are Win32 constants. Because of these types and constants the file depends on Win32, and so does the geometry header alongside it. I will switch the parameters to the project's own rect, point and size types and use plain unsigned int for the flags. Rather than port CaptionHitTest, I will drop it entirely. The only caller I know of, OnNcHitTestMsg, already calls CaptionContains before looking up the control, so CaptionHitTest repeated that check. The handler can call CaptionDragsOver directly and choose HTCAPTION or HTCLIENT itself, which keeps the hit-test codes in Win32 code. I still need to check for any other callers.

The geometry functions for centring, round region, work area, maximised client and tracking sizes all move to the new types as well. WindowImplBase therefore needs converters at each Win32 boundary, in both directions. The comparisons stay exactly as they are: the left edge is inclusive and the right and bottom edges are exclusive. The existing tests should keep pinning those boundaries, for example that (279,35) is inside the band and (280,10) and (100,36) are outside. They should also check that an all-zero caption contains nothing. The tests only need their types switched.